The fuzz input path runs a file through opening, retitling, cutting and joining, but it never lists the file's keyframes. That is new code that reads untrusted files, and a later cut takes a start time from it. Fuzzing, and the regression replay that shares this path, should cover keyframe reading too.

The shared per-input routine takes four control bytes, splits the rest into two temporary files and then opens, retitles, cuts and joins them. Keyframe reading is now a separate entry point in KeyframeIndex.h. It uses the index when the index is complete and otherwise scans the whole file. Nothing exercises it here yet, so malformed files never reach that parser under the fuzzer or under the regression test that replays its findings. I will call rm::readKeyframes on the first file before it is opened. On RmError::Ok I ask the list for cutStart, so the lookup from a time to a cut start runs as well.

For that time I reuse control bytes 2 and 3 as one 16-bit millisecond value. This avoids changing the input layout, which would invalidate the existing corpus. I discard the result with a void cast because only crashes matter here. A failed read simply skips the lookup and leaves the rest of the run unchanged. The header comment needs updating to say keyframes are listed first.